The bloom glow is currently laid onto the picture by the two second bloom passes, the plain one and the paused one, each blending into the colour buffer in turn. The post-process quad that draws the final frame to the window gets no bloom buffer and no bloom scale, so it cannot add the glow itself. I want that final quad to lay the bloom on, and the result must look exactly the same as before, including while paused at any opacity. The bloom must also not be drawn a second time elsewhere.

At present PostProcessMaterial answers "ColorBuffer" with the "Color Buffer" texture but answers nothing for "BloomBuffer", "BloomScale" or "PauseOpacity". UseBloomMaterial is the one that answers "BloomScale" and "PauseOpacity". The final quad therefore only shows the colour buffer, and the glow depends on the second bloom passes having already blended into it. To let the final quad do this work, the post-process material has to answer "BloomBuffer" with the "Bloom Buffer" texture and "BloomScale" with the same bloomScale vector that UseBloom uses. It also needs a way to reproduce what those passes did.

The two blends can be written out in order. The plain pass gives frame + bloom·(1−opacity). The paused pass then gives bloom·opacity + previous·(1−opacity). Both steps are linear in frame and bloom, so whichever passes are active, the result is always a·frame + b·bloom. Two weights are therefore enough, and I put them in the x and y of an NVec4. I compute them in a small pure function, CRTMaterialParams::BloomMix(plain, paused, opacity). I could have looked up the pass state inside the material, but a pure function can be tested without a renderer and keeps the arithmetic in one place. The material then exposes it as a "BloomMix" parameter. Without a renderer there are no passes to look at, so that parameter answers nothing, just like "PauseOpacity" does for PostProcess today.

The edge cases come from how the two passes combine. With neither pass active, the weights must give frame alone. With only the plain pass, frame keeps weight 1 and bloom gets 1−opacity. With only the paused pass, the weights are 1−opacity and opacity. With both passes, frame gets 1−opacity and bloom gets opacity+(1−opacity)², which is the case most easily got wrong. Opacity 0 and 1 are the boundaries. Outside this file, useBloomQuad has to be made invisible in GrisumGame, or the bloom would be added twice. The header comment there should also say that the final quad lays the bloom back. The post-process shader must actually read the mix and the bloom texture, and that still needs a look.

The parameter table should pin down the new PostProcess answers for "BloomBuffer" and "BloomScale", and the empty "BloomMix" answer when there is no renderer. A separate test should sweep a set of plain/paused/opacity cases, including both flags together and opacity 0, 0.4, 0.5, 0.6 and 1. For each case it should run a few frame and bloom values through the old blend-in-turn arithmetic and check that mix.x·frame + mix.y·bloom matches within a small tolerance.